When a file has several sound tracks, a conversion keeps only one of them, and nothing tells the user. The user should learn, when the job finishes, which track was kept and how many the file had. Otherwise the loss of tracks comes as a surprise.

Today MediaFacts records soundIndex, the stream the transcoder picks: its default stream, or else the one with the most channels. The result holds only that stream. Nothing in the facts records how many sound streams the input had, so nothing can warn about the ones left behind. I'm adding a soundStreams count, filled from the audio count that ReadFacts already tallies. A single KeptTrackNote(facts) turns it into translated text: which track was kept, soundIndex + 1 so it reads one-based, and of how many. It returns "" when there is one stream or none, or when soundIndex is negative.

I put the note in one helper, not at each caller, so every surface says the same thing. Job can store it from its input through NoteInput and return it from TakeNote. The page row can show it beside 100 % in ShowRowDone, which gets an optional note. A test should check the note for a two-track file, and that a file with one track gives an empty note.